The LZW decoder's hot loop in DecodeRuns is slower than it should be on its most common step, which is emitting a literal or a short string of up to 7 values straight from its short form. That case currently runs through the general dispatch with the other kinds of code. Because of this, the compiler cannot keep the per-step state in registers. Defining the next dictionary entry also needs the previous string's length passed in separately. I want the short-string path to be as tight as possible, with output exactly as before.

Right now DecodeRuns takes each code and sets `length`, `kind`, `first` and `value` in one if/else chain that covers three cases: short forms, placed strings of 8 to 16 values, and the not-yet-defined code. After that comes a shared tail that calls Define and updates previousCode, prevStart, prevLen, prevKind and prevValue. The short-form case is the most frequent, yet its results go through locals that the other branches also write. That likely forces spills and merges the compiler can't untangle. Extend also takes `length` as an explicit argument, so every caller has to keep prevLen live next to prevValue.

A short form already carries its length in its top byte. For a string of fewer than 7 values, the seventh value byte is zero. That makes `value >> 53` equal to the length times 8, which is exactly the shift that puts `next` after the existing values. So Extend can drop its length parameter and get the shift from the value itself. Both call sites meet the precondition. Define only calls it when `prevValue - 1 < (7 << 56) - 1`, so the length is 6 or less and the value isn't zero. The not-yet-defined path calls it under `prevLen < 7`. I need to check that prevValue is always a real short form at that point, with its high bytes zero above the stored values, when prevLen < 7. The short branch sets it from `short_[code]` and the other branches assign it too. Still, I'll re-read what the placed branch leaves in `value` before trusting this.

For the loop, I'd rather pull the short-form case out in front as its own complete iteration than reshape the shared tail. It stores, advances `out` by `value >> 56`, calls Define with the low byte as `first`, sets the prev* state (kind `stable | placed`, length from the top byte) and then `continue`s. Its state then never merges with the other branches. The remaining chain begins at the placed-string test, and the rest stays unchanged. The cost is that the Define and prev* bookkeeping now appears twice, and I have to keep the two copies consistent by hand.

Output must not change at all, so tests should decode images that are dominated by literals and short runs and compare byte for byte with known-good output. They should specifically cover codes whose previous string has length 6 (Extend into slot 6 → length 7) and the KwKwK case with short previous strings. Code-size growth at the dictionary boundaries should also be exercised, since Define changes nextFree and codeSize inside the new early path.